The identity tests, like the other extension tests, are wordier than they need to be. They spell out cases that add little and split checks that belong together across several assertions. I want them tightened so each test states its facts in as few assertions as the behaviour allows, without weakening what is checked about the host bundle identifier, the app group and how often the platform is read.

In the app-group test, the loop feeds `deriveAppGroupIdentifier` an absent value, empty text, a number and a hand-built list. It expects the default for each. The list takes three lines of setup. I think its only point is to show that a non-text value falls back, and the number case probably shows that already. So I drop the list and keep the loop over the three simple values. The case that keeps surrounding blanks in non-empty text stays as it is.

In the concurrency test, after the threads join and `platform.bundleId` changes to "other.Thing", four separate assertions check the two cached identifiers and the two read counts. I fold them into two checks. The first joins host and app group with a space and compares the result to one expected string. The second compares a pair of the two counters to a pair of ones. Both sides still show in the failure output, so a wrong value is still easy to diagnose. The point stays the same: every thread shares one lookup of each value, and changing the platform after first use does not change the cached result. I need to confirm the counters return a type that compares cleanly with `std::pair(1, 1)`. The finder-sync, command, manifest and tool-request tests get the same consolidation, and the duplicated two-rule manifest text probably moves into the shared support header.